The vector evaluator and the scalar evaluator each contain their own copy of the code that gives an operand its value. That code covers reading a stored variable as a constant, taking a variable's raw list text for a selection, and calling a built-in function with no arguments. The two copies can drift apart, so the same operand could end up with different values in the two modes. There should be one shared definition of this step, with identical results in both evaluators.

Right now the vector `resolve` walks every slot. Slots marked `SlotSource::vector` go to `loadvector`. For the other slots it handles things itself. A variable has its text fetched from `varstore.values`, with a bounds check against the index. If `selflag` is set, the trimmed raw text goes into the slot as text. Otherwise the text is parsed with `parseconst`. A call slot runs `builtinfn` with no arguments. After that, any non-numeric type fails with `-w.lastpos`, and everything else is spread across `n`. The scalar `resolve` holds the same switch almost line for line. The duplication is what I want to remove.

My plan is to move the variable-and-call part into the shared tokenizer module as `resolvesingle(ExprWork&, int slot)`. It fills `w.slots` and returns the slot's type. Both evaluators call it, and neither needs `varstore.h` anymore. I'm keeping vector loading out of the helper because it needs `VecVars`, `n` and `offset`, which the scalar side doesn't have. The vector side handles vectors first and then calls the helper. The selection case still has to skip the numeric check and the spread. I do that after the call by testing `source == variable && selflag` and copying the returned type into `v.types[k]`. That keeps the old behaviour of storing `typetext` there. The scalar `resolve` no longer needs `s` as a parameter, so its call site in `evalexpr` changes too.

One subtle point: the old code checked `valuetype` on the scalar side and `numeric` on the vector side, and I keep each of those checks as it was. Tests should cover a few things: a numeric variable spread in vector mode, a selected list variable keeping its raw text, a zero-argument builtin, and an out-of-range variable index failing with the negated last position in both evaluators.